The channel view still shows its status texts in hard-coded English: the slot time line ("Day: … / Hour: …") and the operator line ("Operator: …", "Operator: Unknown"). These cannot be translated, so a localized build shows a mix of languages. This is unlike the print, statistics and main-window texts, which are becoming translatable. These strings should go through the normal translation mechanism while keeping the same output layout and the same ANSI byte encoding the view expects.

SlotTimeText builds its line by plain QByteArray concatenation. It joins "Day: " with a padded year, two-digit month and day, then "  /  Hour: ", the padded hour and two-digit minute, and ends with trailing spaces. OperatorLineText likewise returns a literal "Operator: Unknown" or prefixes "Operator: " to OperatorName. These are raw byte strings, so no translation context can reach them. The functions return QByteArray because the view draws ANSI text.

I'll route each text through QCoreApplication::translate under an "Fviewchannel" context, which matches how the other non-QObject helpers are handled elsewhere. The result then goes back through ToAnsi so callers still get the same byte type. For the time line, a single template with %1 and %2 is better than translating the labels separately. That way translators can reorder date and hour and keep the spacing, which matters because the trailing padding probably clears leftover characters when the line is redrawn. So the date and hour are assembled first as Latin-1 bytes, which digits and dots are, and then substituted. The operator name stays outside the translated prefix, since it is user data already in the ANSI bytes that OperatorName returns. Only "Operator: " is translated and the name is appended to it.

I need to include the codec header for ToAnsi and QCoreApplication. A test should check that with no translator installed, both functions return exactly the old bytes, including padding and trailing spaces, and that the unknown-operator branch still triggers on NoOperator and on indices at or beyond HeaderOperatorCount or MaxOperators.